Each reporter run's findings go only to the log and any mail report, so there is no way to track them over time or alert on them from a monitoring system. The reporter should be able to hand each run's outcome to a metrics sink. Reporters without one configured should behave as they do now.

Right now the Reporter's Tick checks whether a report is due, runs the checks, and then logs the findings through logFindings and probably mails them. Nothing else learns about a run. I want each run's advice::Outcome exported as figures, using the existing metrics::Metrics type. I'll inject it through a setter, SetMetrics, and hold it in a shared_ptr member. I prefer that to a new argument on the construction path, because existing callers and tests keep working and the default of no sink costs nothing. A private publish(outcome) does the exporting and returns early when metrics_ is null.

The wiring still needs checking. I have to see where Tick produces the Outcome so publish runs once per completed run and not on ticks where due() is false. I also need to check that the metrics header supports what publish will record. Tests should show that a reporter with no sink works unchanged, and that one with a sink gets the figures from one run each time a report is due.